Decoding UTF-8 into UTF-16 costs too much on large documents. Today the decoder handles every byte on its own and sends each non-ASCII byte through the general multi-byte step, even for plain ASCII runs and common two-byte scripts such as Cyrillic, Greek and Latin. It also only produces a fresh std::u16string, so callers that already own a buffer cannot decode into it directly. What I want is decoding that is much faster on ASCII-heavy and two-byte-heavy text and that can write into a buffer the caller supplies. The output must stay identical unit for unit, including replacement characters and surrogate pairs.

Right now DecodeUtf8Into sizes a local u16string to one unit per input byte. It walks the bytes, copies an ASCII byte straight across, and for anything else calls Utf8Step. That call returns the sequence length M and a count N, and the loop builds a four-byte code point into a surrogate pair when it lies in range. At the end the string is cut to the units written and moved into W. The results are correct but slow. Most markup is long ASCII runs, and each byte still goes round the full loop. Two-byte characters, the usual case for Cyrillic or Greek text, always pay for the general Utf8Step path. On top of that, the only way to get output is a u16string, which forces an allocation and a copy on any caller that already has room.

My plan is to move the loop into a non-static function, DecodeUtf8Units. It takes a destination pointer, the text and its length, and returns the number of units it wrote. DecodeUtf8Into then becomes a thin wrapper that sizes the string, calls the function and trims the string. The old assumption of at most one unit per byte still holds. This way the buffer-writing form is usable elsewhere, probably by the reader code that checks text with IsReadableUtf8. It needs a declaration in a header, and where it will be called still needs a look.

For ASCII runs I add WidenAscii. Under SSE2 it loads sixteen bytes, interleaves them with zero into two stores of eight units, and uses the movemask to find the first high byte with __builtin_ctz. Without SSE2 it falls back to a scalar loop that stops at the first byte of 0x80 or above. The SIMD stores write all sixteen units even when the run ends early. That is fine because the units after the ASCII ones get overwritten later, and the write stays in bounds. Out never runs ahead of I, and a block is only taken when sixteen bytes remain, so Base + Out + 16 never passes Base + Len. WidenAscii is only entered on an ASCII lead byte, so it always returns at least one and the outer loop keeps moving.

For two-byte characters I add a fast path. It handles a lead byte in C2..DF when a following byte exists and that byte has the 10xxxxxx form, computing the unit inline. A lead of C0 or C1 is overlong, and a lead in C2..DF that is truncated at the end or followed by a bad continuation byte still goes through Utf8Step. Those cases therefore keep whatever replacement Utf8Step produces now. For well-formed pairs, the inline result should equal what the general path computes. That is worth checking against Utf8Step.

Tests should compare the new output to the old decoder's output on several kinds of input. I want lengths just below, at and above multiples of sixteen, and a non-ASCII byte at every position inside a block. I want long Cyrillic runs and mixed ASCII and two-byte text. I also want a two-byte lead as the last byte, a lead followed by an ASCII byte, overlong C0/C1 leads, three-byte characters, and four-byte characters that become surrogate pairs. The suite should run both with and without SSE2, and the two builds must agree.